A repeating timer drifts. Its interval is rounded up to whole nanoseconds once, and each fire date is that rounded value times the fire count, so the error grows with every fire. A timer every third of a second fires only twice in one second, and over thousands of fires the schedule falls noticeably behind. Each fire date should be the exact multiple of the interval, rounded once. It must still never come before its true time, except by less than the seconds value's own precision (3 × 0.1 should land on 0.3 s). The timer should report the interval it was given.

Today NSTimer turns the interval into a Duration with durationFromSeconds(interval, Rounding::Up). A non-positive result becomes 100 µs. fireTime multiplies that count by the fire number, returning kNever on overflow, and adds it to m_start. A third of a second becomes 333333334 ns, so the third fire lands 2 ns past one second. The current test even records this: a one-second advance yields 2 fires. The per-step rounding error is multiplied by n, so the drift is unbounded. fireScheduled divides elapsed time by the rounded count, so it inherits the same error.

Dropping the round-up is not enough. Rounding to nearest per interval still drifts, and it can fire before a deadline, which the old comment says the round-up exists to prevent. Multiplying in long double at fire time depends on the platform's long double width, which I don't want to rely on. So I'll keep the interval as unsigned 128-bit fixed point: nanoseconds with 64 fraction bits, taken exactly from the double's mantissa and exponent via frexp and a rounding shift. The n-th multiple is whole part times n plus fraction part times n. Both products fit in 128 bits, and the result is rounded up once.

Rounding up alone would make 3 × 0.1 land a nanosecond past 0.3 s, because the double 0.1 is not exactly a tenth. So I'll carry a slack of half a unit in the last place of the seconds, also in fixed point. I scale it by n, cap it at half a nanosecond, and subtract it before the round-up, borrowing a whole nanosecond when the fractional remainder is smaller. A product within the double's own precision of the nanosecond below then rounds down to it. Anything further rounds up, so a fire is never early by more than half a nanosecond.

There are several edge cases. NaN and non-positive values are fatal in the type itself; NSTimer maps non-positive values to 0.0001 s first and rejects NaN there. Infinity, or a value whose nanoseconds reach the int64 range, becomes endless: times returns Duration::max, countIn returns 0, and saturatingAdd then gives kNever as before. A tiny interval keeps a fixed value of at least 1. For n ≤ 0, times returns zero, and a product past int64 saturates to Duration::max. countIn divides the shifted elapsed time by the fixed value. It caps at int64 max minus one, so fireScheduled can write max(m_nextFire, elapsed) + 1 without overflow, which is the same value as the old max-of-plus-ones form.

NSTimer also has to store the accepted double for timeInterval(). Converting the Period back would lose the exact value, and the old toSeconds round trip returned the rounded interval. The header comment on create should say fire dates are rounded once.

The tests should pin these behaviours. A 1/3-second timer fires 3 times in 1 s, 30 in 10 s, and 2 in 0.999999999 s. Split steps must agree with a single step. An interval of 1e-3/7 should give 7000 fires in a second. A second test runs 2000 fires for several awkward intervals from an odd start offset. It checks each fire lies within half a nanosecond below and one nanosecond above start plus n × interval, with the exact value computed in long double.